The table file fault tests carry their own scratch-folder plumbing: building a per-test folder name, removing it before and after each test, and small helpers to write, read and list files. Other test suites repeat the same work in their own way. The fault file also holds tests that are not about faults, such as FIFOs, read-through links and the size cap. The fault tests should use one shared scratch-folder facility and keep only system-call faults, links, modes and stale temporary files. A save over a longer old file should be shown to replace it whole and leave no temporary file behind.

Today the `TableFileFaults` fixture builds its folder in `SetUp`. It takes the current test's name, replaces slashes, joins it with a "q8xj-faults-" prefix and the pid under the system temp directory, removes anything left there and creates it fresh. `TearDown` removes it again. The fixture also carries static `Write` and `Read` helpers and a `Names` member that lists and sorts the folder's entries. The kernel printer tests do much the same with `mkdtemp` and their own `remove_all`. I want a single shared scratch folder that creates a unique directory on construction, removes it on destruction, exposes its path, supports `/` to build child paths and lists its entries sorted. Then `dir` becomes a member initialized with the "q8xj-faults" prefix, and `file` can be a const member derived from it right after, since members initialize in declaration order.

With that in place, `SetUp` only has to put the single ア → a entry into `small`. I keep `ModeOf` here because it is specific to these tests. The write and read helpers become whole-file ones from the shared support code, which I will call `WriteWhole` and `ReadWhole`. I need to check that they are reachable through the includes this file already has, or through the new support header.

The FIFO test, the symlink read-through test and the parameterized size-cap suite with `ValidFileOfSize` do not test injected faults, links on save, modes or stale temporaries. So I am narrowing the header comment to match and taking them out of this file. Before dropping them I still need to confirm that the loading tests cover a FIFO not blocking, a link being read through, and the `kMaxTableFileBytes` boundary at the cap, one byte over and far over. Otherwise that coverage would quietly disappear.

Two tightenings come with this. In the mode test, the old file was a three-byte "old", so the test could not tell a whole replace from a write that leaves the tail of a longer old file in place. Writing 5000 bytes of 'x' first means a leftover tail would show up in `ReadWhole(file)`. I also add the same `dir.Names()` check the save-fault test uses, so a stray temporary file fails the mode cases too. Second, the separate stale-temporary-folder test folds into the stale-files test. I create a directory named "Q8.xj.DiR123", which has the six-character shape a temporary name has, and expect it in the final listing next to the kept ones. Cleanup must skip non-regular entries even when their names match. The test has to show both things: matching regular files are removed and a matching folder survives.

The expected listing must stay sorted byte-wise as `Names` sorts. "Q8.xj.DiR123" sorts before "Q8.xj.ab-123" because uppercase letters come before lowercase, and I place it there. The held file still stays because another descriptor has it open, and "toolong", "ab-123" and "other.AbC123" stay for not matching the pattern.

Everything else is a mechanical rename from `Write`, `Read` and `Names()` to `WriteWhole`, `ReadWhole` and `dir.Names()` in the read-fault, link and save-fault tests. Their assertions are unchanged: the error code from the failing call, the old bytes kept, and only `kTableFileName` plus "tables" left for the link cases. The kernel printer fixture moves to the same folder facility, keeping `root_` as a reference to its path, and its `TearDown` keeps only `hooks::Reset()`.